The demo band's step history is seeded relative to the real wall clock. A test that runs on a simulated clock cannot line that history up with its own notion of today. It therefore cannot check that older days come down after the first sync and show the right totals when paging back. Seeding should follow whatever "now" the caller uses, while existing callers keep working unchanged.

Right now SimStepEndpoints::seedDemo works out firstBandDay from QDateTime::currentDateTime() minus kDemoBandDays - 1 days, then seeds kDemoHistoryDays of history from there. The home sync tests drive a fake clock (time.now()), so the seeded days drift away from the band's own records and from the day titles the page shows. One option is to have the test shift its expectations to the real clock, but that stays flaky around midnight and cannot pin a title such as "3月7日".

I'll have seedDemo take the reference time as a parameter and default it to QDateTime::currentDateTime() in the header. That way other callers probably compile and behave as before. The header then needs QDateTime instead of only QtGlobal. The test should seed with time.now() and sync. It should then check that the local store holds the history plus the band's 60 records, and that the host's count does not grow again with the history. It should also check that totalPage reaches the oldest seeded day. Finally, it should swipe back kDemoBandDays and check that the shown walking and running steps match the host's records for that day.